A small, malformed LZMA2 block can state a huge unpacked size, and the decoder reserves that whole amount in the sink before decoding anything. That lets tiny inputs force giant allocations or allocation failures. Reservation should be bounded by what the remaining input could really produce, and valid streams must still decode.

Right now Lzma2DecodeBlock reads unpackedSize from the block header and calls sink->Reserve(sink->Length() + unpackedSize) straight away. It then passes unpackedSize as the output capacity to lzma2::Decode. The header value is never checked against the input, so a few bytes can ask for gigabytes. I want to cap the reservation at the smaller of unpackedSize and source->Remaining() shifted left by 14, which is 16 KiB per remaining input byte. LZMA2 cannot expand beyond roughly 7 KiB per input byte, because even a 273-byte match costs some fraction of a bit. So the cap never cuts off a valid stream. I'll do the min in u64 so the shift can't overflow before the cast to size_t.

The capped room also has to become the produced capacity passed to Decode. A block that claims more than it can deliver then runs out of input or output space, and the existing error path reports it as too short. I'm not adding a separate check for that. The applier's ReformElements has the same pattern with m_finalInputSize and gets a similar plausibility cap. Tests should cover two cases. A tiny block stating an enormous size should fail without a huge Reserve. A highly compressible valid block, such as long runs, should still decode in full under the cap.